Capture is tied to the process-wide Timeline singleton, which also owns the clock, the frame sink and the services. Now that a production object owns the timeline and these services, capture must be started against the production instead. Output, frame count and exit behaviour stay the same.

Today the capture header forward-declares Timeline, and beginCapture takes a Timeline&. It reads timeline.latestEnd directly to find the default end, writes timeline.startSeconds, and installs writeFrame through timeline.setFrameSink. The timeline is being slimmed down to a registry, a schedule and the active table. Its singleton, its frame sink type and its loop go elsewhere. That means capture can no longer reach the start time or the sink through it. The production object that now owns those things is the natural target. I change the declaration to take a Production& and forward-declare Production instead of Timeline. The header comment now says the call sets the production's start.

In the implementation, the default end comes from production.timeline().latestEnd(), still converted from milliseconds. The start comes from production.startAt(from), and the sink from production.setFrameSink. The caller in runProduction passes its local production. I could have passed the Timeline plus separate setters, but the Production is the real owner, so passing it keeps one argument. The frame-count rounding and the empty-range error stay as they are. A test should pin down that frameCount still counts the inclusive end frame when `to` is negative. It should also check that the start lands on the production.